The axis record now carries a set of kinoTAR S2 drive values: encoder class and type, interlock counter, drive status bits, parameter-set flags, ramp and current values, operating-mode codes and the stored-absolute-data flag. Nothing resets them when an axis record is reset, so stale values from an earlier drive or session can survive into the next run. They should start from zero like the other drive-status fields.

The reset routine `Zuruecksetzen(AchsData&, int)` zeroes a long list of `AchsData` members with `Null(...)`, ending with `bTPDO4Empfangen`, `AnalogInput0` and `TorqueActualValue`. The struct is getting new atomic members for the kinoTAR S2 drive, from `cGeberKlasse` through `bAbsolutDatenGespeichert`. Unless they go into this routine, the reset leaves them at whatever value they had before. That matters for flags like `abAntriebsparameterGesetzt` or `bAbsolutDatenGespeichert`, which the state machine probably reads to decide whether to resend parameters or trust the encoder position.

I append one `Null` per new field, in struct order, rather than doing a bulk memset. The reset works field by field and keeps some members, such as `bProfilTyp`, which is now listed in `BEHALTEN`. A layout check lists each member as `BEHALTEN`, `GENULLT` or start-value, so the same fields have to go into `GENULLT`. A test should fill every new field with nonzero values, run the reset, and check that each field reads zero while the kept fields keep their values.